A catalogue download is held whole in memory before anyone can use it. When it fails, the error says too little. A non-2xx reply gives only "HTTP status N instead of the catalogue". It does not give the server's reason phrase or which address was fetched.

I want the catalogue handed on piece by piece as it arrives. I also want failures that tell users what to do:
- a missing curl program for -r
- an address with an unusable scheme
- a proxy that cannot be found or refuses the connection (point to -s / -k)
- an interim 1xx reply the built-in client cannot pass

The server's reason text must stay short and printable.

Today the download result carries the text itself: a CatalogueBody that is UTF-8, with the byte-order mark dropped and cut at the first NUL. A named constructor, received, turns an empty body into the empty-catalogue error. Non-2xx replies go through unexpectedStatus, which reports only the number under UnknownContentError. The curl path appends standard output into one QByteArray as it comes, checking the size limit after each read.

I want the result to say only how the transfer ended, and the bytes to go out through a callback. That callback is a std::function taking a QByteArrayView, so neither client keeps the catalogue. Its comment must say plainly that the pieces count as the catalogue only once the transfer has ended whole. A consumer that sees an error afterwards has to throw away what it got. Once the body and received are gone, the header no longer needs cataloguebody.h. It forward-declares QNetworkProxy and QUrl for the new error constructors. The empty check moves to whoever collects the pieces, and emptyCatalogue and tooLarge stay for that.

The richer errors are each a named constructor, so both clients word them the same way. httpError takes the status, reason, URL and error code, and the URL is printed with the password removed. The reason phrase is untrusted server text, so plainReason trims it, turns control characters into U+FFFD and caps it at 80 characters. An empty reason falls back to the bare status number. interimReply covers any 1xx other than 100 and points to -r, because curl can pass these. The two proxy errors name host and port and mention -s and -k. unsupportedScheme separates an address with no scheme from one with an unusable scheme. curlMissing is used when curl fails to start.

CurlDownload::run and the UpdateRequest constructor take the sink. Every remaining caller of received, unexpectedStatus or body still needs a look. Tests should pin down the following:
- the 80-character cap
- control-character replacement
- status-only text when there is no reason
- a password never appearing in httpError
- the empty-catalogue error when no bytes arrive